The simulated defect for SLOT_BT_CancelListDevicesAsync always fires a late device callback after a cancel, even when the cancel found no discovery to end. With no host callback to receive it, that stray call can crash some unrelated later call. It should only fire after a cancel that actually ended a discovery.

Right now Defect handles SLOT_BT_CancelListDevicesAsync by calling the simulated cancel and then always starting a thread running LateDeviceCall with a static device buffer (an address followed by a name). That buffer models a device report arriving after the cancel. It only makes sense when a discovery was running, though. If the cancel found none, there is probably no registered host callback, and the late call lands on whatever later call the timing happens to hit. The crash then shows up somewhere unrelated to the defect.

I'll start the thread only when the simulated cancel returns 0. I take 0 to mean it ended a discovery, and I should confirm that against Simulated's cancel. Either way the result is returned unchanged. A test should check both sides: a cancel during discovery still delivers the late device, and a cancel with no discovery starts no thread and causes no crash in the calls after it.